Every logged line checks whether the log file needs rotating, and that check queries the filesystem twice: once to see if the file exists and again for its size. Logging is hot, so the check should cost one query per line while rotating exactly as it does now.

RotateIfLarge runs under logMutex for every line. Today it calls std::filesystem::exists and then std::filesystem::file_size. If exists fails, it returns. If file_size errors, the file counts as too large, and that happens for non-regular files such as a directory. So each line costs two metadata lookups. I want one POSIX ::stat call, which returns both the file type and the size. std::filesystem::status would give the type but not the size, so I would still need file_size afterwards and gain nothing.

The edge cases should keep the current behaviour. If stat fails, as it does for a missing file, the function returns, just as the failed exists check did. A regular file at or below kRotateAboveBytes is left alone, because the comparison stays <=. Anything that is not a regular file falls through to rotation, matching the old file_size error path. stat follows symlinks, as exists and file_size do. I cast st_size to uintmax_t, which is fine because a regular file's size is non-negative.

The new include is sys/stat.h. This is POSIX, so I probably need to check whether any supported build target lacks it. Tests should cover four cases: a missing file is a no-op, a file exactly at the limit is not rotated, a file over the limit is moved to the ".1" name, and a directory at the log path still triggers rotation.